The Vistrel terminal connection advances the terminal's read pointer even when an event could not be written to the database, so a failed commit loses the record. Records that are not Contact ID text are dropped instead of being kept as undecoded. Reply checking also lives inline and cannot be tested on its own.

Today the header declares TVistrelReply and the Kind enum (String, Hex, Digital) itself. aSendInetCommandWithResultControl does the echo check, the length check, the '>' prompt handling and the hex or digital parsing inline, including the "000A" case. I want that logic as plain functions in a shared protocol header. The reply struct and the kind enum move there, and the class keeps Kind as an alias, so callers that write Kind::Hex still compile. Then tests can pin the echo-strip, the length+1 rule, the prompt mismatch and the "000A" → 10 case without a socket.

store(contactId, recordId) returns nothing, so the main loop cannot tell a failed commit from a good one. I'm changing it to take the raw record and return bool. A non–Contact ID record is stored as undecoded, and false means nothing was committed, so the read pointer must not move. The timestamp write gets its own storeStamp, also returning bool. mainLoop and historyCorrection need checking so they honour the result. A test should show that the pointer stays put when the database write fails.